Script window colouring only catches up after typing and pasting. An undo or redo, or a command that writes into the code (such as importing a package), leaves stale colours until the whole text is recoloured. The whole-text pass also pairs quotes across line breaks, so a string can colour lines far away, and text written by a command can come out coloured differently from the same text when opened. I want every kind of edit to recolour exactly the lines it touched, with the same result the whole-text pass gives, and strings to end with their line.

Today `Change` returns straight away when `busy` is set, unless an undo or redo is restoring. During an undo or redo it only resets `leftWord_` and calls `markModified`, so restored text keeps whatever colours it had. After ordinary typing it calls `correctLeftWord` and then `colourLine`, which works through the hidden scratch pane `code1_` and only covers the caret's line. A paste goes through `colourPasted(start, end)`, which runs from the start of the first line to the paste end. `colourAll` adds `pairQuotes` over the whole text, so a string's colour can depend on a quote many lines earlier. No line-local pass can match that, so the passes disagree, and commands like `importPackage` skip colouring altogether.

I want one pass, `colourEdits`, that asks the pane for the stretch edited since the last colouring (`takeEditedStretch`, a head and tail) and rescans whole lines from the head's line through the tail's line. That only holds if nothing carries from one line to the next, so quote pairing across lines goes away. Strings then end with their line, and an unpaired quote runs to its line's end. The pass takes a `Respell` choice. Typing uses `AllButTheWordTyped`, because the word at the caret is still being typed and `correctLeftWord` handles it once the caret leaves it. Paste uses `All`. Undo and commands use `None`, so restored or inserted text is not respelt. Once the scratch pane has no purpose, `code1_` and its font setup in the constructor go. `colourAll` must also take the edited stretch, or the next keystroke would recolour everything again. Paste now calls `backup_code` as well.

Edge cases: an empty text, a head past the current length (I clamp it with `std::min`), and an edit on the last line, where the next line's index is negative and the range runs to the end. The caret and selection have to survive the pass. The test that relied on `colourLine` leaving the pane alone goes. New cases should pin down that `SetText`, as a command would write, gives the same colours as the whole-text pass. They should also cover strings ending at their line, a backslash escaping a quote in JScript and Java but not in VBScript, and a byte order mark standing between words.